A few checks in the readability and garrison-count tests are written more verbosely than they need to be. The halo test walks the same pixels twice and samples each one more than once. The garrison-count position is checked as two separate inequalities that hide what is meant, which is "left of the tower". These should read more plainly while checking the same things, so they are easier to maintain.

In the halo test, the first loop scans x from the window centre out to just short of the right edge. For each x it calls glow(x) twice: once to update ring and once to update peak. A second loop then scans from the centre to the midpoint between the centre and the outline, taking the largest glow there as face. The second range is a prefix of the first, provided the outline lies inside the window. So I can fold both into one loop that samples glow once into a local, updates ring and peak, and raises face only while x is below (WINDOW_WIDTH / 2 + outline) / 2. I'll add a short comment that face means the inner half. The strict comparison stays as it is, so face covers the same pixels, and ring still records the first x that reaches the peak, because the comparison remains strictly greater.

For the garrison count, the pair EXPECT_LT(centre.x, tower.x) and EXPECT_GT(centre.x, tower.x - 80) bounds the centre to the band left of the tower. EXPECT_NEAR about tower.x - 40 with a tolerance of 40 covers that same band in one assertion, and a "left of the tower" message says why. The ends change slightly: the band becomes closed rather than open, which is acceptable. The y check and the half-extent checks stay unchanged.